Scene-light fades run on a thread of their own, and the sound device notices the end of a sound on its own thread. Because of this, their timing does not follow the engine clock, and tests have to sleep and poll. Fades and the sound pump should instead advance once per frame on the main thread, on every kind of video device. The lights' stepping must stop when the renderer closes, while the sound's stepping goes on.

The video device has one hook for the sound side now, `m_ListenerUpdate`, called whenever the camera moves, which only passes on the camera position. Nothing lets other engine parts run work each frame. So CSceneLights starts a fade thread, and the sound code polls on its own. I want a small registry on the device: a callable per owner, called at the start of EndFrame. Setting the same owner again replaces its callable, and setting a null callable removes it. One slot per owner is simpler than handing out tokens, and it lets Detach or re-Attach work without any bookkeeping.

Some services act on the renderer's scene. The lights are an example, since their nodes belong to the scene. These have to go away in Close. The sound pump does not depend on the renderer, so it has to survive Close. That is why I add an `endsWithRenderer` flag per entry. EndFrame loops over a copy of the list, because a service may add or remove services while it runs. CSceneLights may be detached after the device is gone, at exit. For that case it holds a shared flag and does not call back into the device.

A test should check that setting and clearing by owner changes `FrameServiceCount`, and that Close drops only the entries flagged to end with the renderer. A second test should check that a service which removes itself during EndFrame does not break the loop.